The recording main window used in tests cannot simulate the rest of the program acting while an open-file dialog waits for the user. A test is needed to show that a register load uses the map type and axes in effect once the dialog closes.

Today RecordingMainWindow::OpenFileDialog records the request in openDialogs and returns the next scripted answer from scriptedOpenPaths. Nothing can happen between the dialog opening and the path coming back. So a test cannot show that a caller reads session state, such as CNF[kCnfMapType] or the selected map axes, too early. In the register window test, the map type changes to 5 and another window selects other axes while the dialog is open. The labels and the shown cell should then follow type 5, not the state from before the dialog.

I'll add an optional std::function member that OpenFileDialog calls after recording the request and before returning the answer. This needs <functional>. A callback lets each test say what "the program runs on" means without the fake knowing about map types. It stays empty by default, so existing tests behave as before. I leave SaveFileDialog unchanged until a test needs it there too.